The platform layer's portable functions (strings, number readers, message boxes, asserts) cannot be linked into a small program without pulling in SDL and the window code. The display check, the timer and sleeping also live in game or window code instead of the platform layer. We want the portable half to build on its own from just its own sources. Without a window system, boxes should print instead of showing. The display check should be reachable from one place. This keeps tools and tests light and gives the platform layer a single owner.

Today gSysGetTime and gSysSleep sit in the game code next to BuildBaseFolder, with clock_gettime and a nanosleep loop. ThreadSleep keeps its own nanosleep loop, and the window system has a private HasDisplay that reads DISPLAY. Message boxes presumably reach the real dialog code directly, so anything using the platform header drags the window system in. I plan to split the platform layer into a portable part and a Linux part behind the one header. The Linux part registers a box back-end with a Show function and a CanWait check. With no back-end, or when no one can answer, boxes print. The display check, timer and sleep move into the Linux part. The window system calls gSysHasDisplay, and ThreadSleep goes through gSysSleep. gSysSleep truncates to whole milliseconds, so ThreadSleep adds half a millisecond to get back exactly the count it asks for.

I am not adding stubs for the Linux part. Instead, a small program built only from GameSys.cpp and GString.cpp shows that the portable half really links alone. I still need to check how the build defines that program and where PW_BIN_DIR comes from.

The tests run that program with PLUMWEAVE_NONINTERACTIVE removed from its environment. Its exit status must be zero. Its whole output must match exactly: the printed box line, words in insertion order, a map lookup, SYS_IDOK as the box answer, and -42 from the engine's own reader. A separate test covers gSysHasDisplay with DISPLAY unset, empty, ":4711" and "localhost:0.0". Only the non-empty values count as a display. The test must save and put back the caller's DISPLAY so that later window tests are not affected. It also needs sys/wait.h for WIFEXITED.